The slicer handles only single-mesh STL (and OBJ) files. A 3MF package cannot be opened from the file dialog, cannot be dropped onto the view, and a plate cannot be saved as 3MF. Users who get models from other tools as 3MF have to convert them first, and lose the placement of the parts along the way. Opening a 3MF should put every build item on the plate where the package places it. Saving under a ".3mf" name should write a 3MF package, and saving under any other name should still write STL.

Today OpenSTLFile always calls m_scene.AddModel, SaveAllModel always calls m_scene.SaveAll, which writes one binary STL, and dragEnterEvent accepts a drop only when the suffix ends in "stl". A 3MF is a package with several build items, each with its own transform. It doesn't fit AddModel's one-path, one-mesh model. I could teach Kz3DScene to unzip packages, but the scene would then have to deal with package parsing and writing. I'd rather keep that in a separate Kz3mfPlate member, m_packages, which works on the scene. In the view I only route by path with Kz3mfReader::IsPackagePath. Open still gives back a code and fills m_loadReport, so the failure handling, the m_nSelectedCode path and the load report signal stay as they are. Save still gives back the centre, so SetModelPos is still called.

Placing items at their package transforms needs a KzModelPainter that takes a matrix: a constructor with a QMatrix4x4, and SetModelMatrix, which drops the model to the floor and can optionally centre it. The file dialogs have to offer *.3mf. A save name without a suffix takes the suffix of the chosen filter, and the match is now case-insensitive in place of the QRegExp. Tests should pin that a .3mf file, including one with an upper-case suffix if IsPackagePath allows that, goes to the package path on open, save and drop. They should also check that STL still goes through the scene, and that a failed package open leaves the plate unchanged.